When a graph runs without a results window, an input that reads a large delimited or plain-text file takes its whole table into memory before anything downstream runs. Big files use too much memory as a result. Their rows should pass through the transforms and outputs in blocks instead, and the results should stay the same.

Right now runFromRoots just calls process(true, force) on each root. The input reads its entire table, then each downstream node works on the whole thing. That is needed when the window keeps results (m_keepsResults) or when a run record describes the tables (recordsRun), because both want complete tables. When neither applies, nothing keeps the rows, so the input, transforms and outputs could pass them along block by block. I'll try a streamed run for each root first, and only when the context's blocks setting is on and neither of those conditions holds. If the streamed run handles the root and the root ends up StatusUpToDate, I count it through addStreamedInput. After that, the usual process() call still runs. It should find the nodes already up to date and rerun nothing, though I still need to check that.

The streamed path has to decline cleanly, so that the usual run takes over. It declines for an input that cannot read in blocks, for a downstream node with more than one upstream, for a transform that cannot stream rows, for an output that cannot write in blocks, and for a block whose column count changes mid-read. A failed or stopped read has to end the input in error, just as the usual run does. Tests should use small block and chunk sizes. They should compare the output against a whole-table run, check the streamed-input count, and cover the fallback cases.